In the wizard window, pressing Enter always acts like clicking Next, even when Cancel, Previous or Browse has the keyboard focus. Tabbing to Cancel and pressing Enter moves the wizard forward instead of cancelling. Enter should press whichever button has the focus. When the focus is anywhere else, such as a list or a text field, Enter should still press Next (Finish on the last page). Escape should keep meaning Cancel.

Right now BuildPages registers window-wide QShortcuts for Key_Return and Key_Enter and connects them to NextButton's click. A window shortcut fires no matter which child has the focus, so a focused PrevButton, CancelBtn or BrowseButton never gets to handle Enter itself. I will remove those two shortcuts and keep only the Escape one. I will also make all four buttons autoDefault, so a focused button takes Enter through the usual QPushButton key handling. Any Enter that no focused widget consumes propagates up to the main window. There I will override keyPressEvent: on Return or Enter it clicks NextButton, and every other key goes on to QMainWindow::keyPressEvent. The header needs the override declared, and the file needs to include QKeyEvent.

One thing to check is whether widgets such as RangeList or OffsetExpectedEdit ignore Enter and let it reach the window. Probably they do, but a test should confirm it. The test should be data-driven over page, focused widget and key. It should check that Cancel closes the window, Previous goes back, Next goes forward, and that the list and the edit advance the wizard. Browse should open the save dialog without writing anything. Enter in the file-name field should finish and write the table, and Escape should still cancel.